Recipe windows opened from the main window always come up in their default place and size. Whatever the operator moves or resizes is lost when the window closes. Each recipe window should reopen where its last window of that recipe was left. Dedicated windows should get the same behaviour.

Today OpenRecipeWindow in TfrmMain builds the form, wires OnClosed, and calls RecipeWindowShown if it is set. It then runs form.exec() and forgets the geometry. The dedicated windows are getting placement memory through TvWindowPlacement, keyed on the menu entry's target. That uses a Restore before the loop runs and a Save once it ends. Recipe windows should use the same helper instead of a second mechanism. The natural key is the recipe's name, recipe.Name, converted from Latin-1. Each recipe then keeps its own place.

Restore comes after RecipeWindowShown, so the stored geometry wins over anything that hook sets. Save goes right after exec() returns, so the geometry is taken however the dialog was dismissed. A place that no screen shows any more should be brought back onto the screen. The dedicated window test checks that, which suggests TvWindowPlacement handles it. A recipe test should check that a reopened recipe gets its old geometry and that a different recipe does not.